The installed program finds its start-up picture, user guide and gallery samples through the configured install data location. The English translation is still searched for under a hard-coded share/tessaline beside the executable. If an installation places its data elsewhere, the program can start but quietly fail to switch to English. The translation should be found wherever the rest of the installed data is, and the install layout test should prove it.

Right now translationFolders() takes QCoreApplication::applicationDirPath() and returns three folders: that folder, then cleanPath of "../share/tessaline" and "../share/tessaline/translations". findDataFolder instead resolves the executable folder against TESSALINE_DATA_FROM_BIN, so two places decide where an installation keeps its data, and only one follows the build setting. I want a single answer. I'll pull the resolution out of findDataFolder into installedDataFolder(executableFolder), which always returns the cleaned absolute path whether or not the folder exists. findDataFolder then checks it as its second candidate, and translationFolders builds its list from it. The order stays the same: the executable folder first, which covers a build tree, then the installed folder, then its translations subfolder. A missing folder just means no translation file is found there, as before.

The install test runs a test binary that does not live in the prefix's bin folder, so applicationDirPath() is useless to it. I'll add an overload translationFolders(executableFolder) and make the no-argument form call it with applicationDirPath(). The test then asks setInterfaceLanguage for English with the folders for prefix/bin and expects true. Afterwards it sets the language back to Chinese so the English translator does not carry over into anything run later in the same process.